Several Polish hints in the UI are misspelled. One of them, the hint for the <NOSCRIPT> tag snippet, reads "skrypu" where it should read "skryptu". Users see these hints in menus and on the status bar, so they look careless. They need correcting, and the tests that pin the exact hint text need to agree.

The snippet test asserts the NoScriptTags hint character for character. Today it expects "Wstawia słowa kluczowe skrypu, dla przeglądarek nie obsługujących JavaScript'u", the same typo that buildSnippets produces. The JavaScriptTags hint just above it already spells "skryptu" correctly, which makes the mistake obvious. Once the source string in buildSnippets is fixed, this EXPECT_EQ has to expect "skryptu". A lenient substring match would be the wrong fix, because the point of the test is to catch this kind of text drift.

The same hint also appears in the Insert menu listing in the main window test, so that expectation has to change along with it. I am fixing the other typos in the same pass: "aktulanie", "wszytkie", "scgowka", "dokumetnu", "zastępić", "lini", "Katalogii", "Umożliwa", "zażądzanie" and "katlog", along with their tests. The Windows-1250 byte check for PhpInfo and the empty Function hint stay as they are.